When a directory is opened, any "wal.log" that doesn't start with one of the two log headers is taken to be a headerless JSON log. A file that isn't a log at all, or a log with a damaged header, then gets replayed, judged corrupt and cut back, and the user's bytes are lost. Such a file should be refused with a clear message, before anything in the directory changes. A log whose creation was cut short should still open as empty. Whenever a cut-back does remove bytes, they should be kept somewhere recoverable. A forked child must not write through the parent's log writer.

Today the reader decides the format from four bytes. "TVWB" means binary and "TVWJ" means JSON. Anything else means a headerless JSON log whose frames start at offset 0. Nothing checks that offset 0 actually holds a frame. A stray text file, a log with one flipped bit in its magic, or a JSON log under a binary header all get accepted. Replay then probably stops at the first bad frame, reports it as corrupt, and the cut-back trims the file to that point. For a foreign file that point is likely 0. We are destroying data we never owned, and the one-bit case is especially bad, because 'B' and 'J' differ in a single bit.

I'll make `WalReader::open` recognise a log positively, by probing its first frame once. The probe has four outcomes: no frame, a whole checksummed frame that decodes, a damaged head, or a checksummed payload that doesn't decode in the expected format. A headerless file is a log only if offset 0 holds a whole JSON entry. A file with a header is refused if its first checksummed entry doesn't decode in the format the header names. A damaged first frame behind a valid header is still accepted, because that is the ordinary torn tail after a crash, and replay already handles it. An entry of unknown kind is normally tolerated as coming from a newer version. The exception is when it decodes as a known entry of the other format, because a JSON object's "{" reads as an unknown binary opcode. The refusal text is "<path>: not a write-ahead log of this system (...); nothing was changed". The open only reads, so that promise holds.

I considered simpler rules and rejected them. Refusing everything without a header would break existing headerless JSON logs. Refusing any damaged first frame would break recovery after a crash right after the header. One more case needs care: creation interrupted after the reserved space was allocated. That leaves a file no longer than the reserve step, holding a prefix of the magic ("TVW" or less) followed only by zeros. I mark such a reader as unborn. It reads as empty with `cut_to` at 0 and is not flagged as corrupted, so the whole file goes. A few zeros followed by an 'x' is still refused.

Cut-backs can still be wrong, so `wal_cut_back` gets a `keep` option. With it, the removed bytes are first written to `wal_cut_path(path)`, which is "<path>.cut", replacing any older file of that name, and synced. If that step fails, the log is left untouched. "Replacing" must truly replace: a longer older file must not leave its tail behind.

For the forked child, the `WalWriter` destructor flushes its buffer and gives back the reserved space. In a child process that would write into the parent's log. The constructor moves out of line and records `owner_pid_`, which needs `<sys/types.h>` for `pid_t`, and the destructor does nothing in any other process. Separately, `CoreDB::open` must probe a pre-existing "wal.log" before it creates "db.lock" in a directory no database has opened, and reject paths containing NUL. `wal_detect_format` should name the path in its read errors.

Tests should flip each bit of the first four bytes of a binary log. A flip that yields "TVWJ" must give the wrong-format message, and every other flip the no-header message. They should also cover JSON entries under a binary header, foreign text shorter than a frame head, zeros before foreign bytes, and a damaged headerless frame. On the accepted side: a headerless JSON log, an empty file, "TVW", "TV" followed by 5000 zeros, and a damaged frame behind the header. In every case the file's bytes must be unchanged afterwards. A cut-back test with `keep` must check the ".cut" contents after replacing a longer older file.